The post-processing dock has two problems. First, the parameter area under the chain list is always as tall as the tallest parameter page in the whole catalogue. Selecting a step with only a few controls, such as sharpen, leaves a large empty band below it. The area should be only as tall as the page it is showing. Second, loading a project reads the film-type before/after-filters setting without checking it. A damaged or hand-edited value can reach the film-type mode. Only 0 or 1 should be accepted. Anything else should be reported and fall back to the default of "after".

Today `selectOperator` calls `m_pParameterArea->setCurrentIndex(k)` and then shows the area. A QStackedWidget's size hint is the largest hint among all its pages, so switching pages never shrinks it and short pages sit above empty space. I could compute a height and force it with setFixedHeight. The usual Qt approach is simpler: give every page except the current one an Ignored vertical size policy, give the current one Preferred, and keep each page's horizontal policy as it is. Then I switch the index and call updateGeometry so the layout asks for the hint again. I'll put this in a small private helper, `ShowPage(k)`, declared in the header. `selectOperator` uses it, and any other place that switches pages should probably use it too, which needs a look. The case where the step is not in the catalogue already hides the area, so it stays as it is. A test should find the tallest page, add that step, check that the area's height hint matches that page, then select the short sharpen step and check that both the index and the hint follow.

In `LoadProject`, `FilmTypPrePost` currently goes through `toInt()` with a default of 1. Text that is not a number quietly becomes 0, and numbers such as 5 pass straight into `KQ_UI_SetFilmTypeAfterPPMode`. I'll keep 1 when the key is missing. When it is present, I'll trim the value, parse it with an ok flag, and reject anything that fails to parse or is not 0 or 1.

For rejected values I'll print a note with the settings file name via printf, which needs cstdio, and use 1. A missing key should stay quiet, because older projects are probably missing it legitimately. The radio buttons are set further down from `iPrePost`, so they will show the corrected value.